The viewer's preference keys, their defaults and the rule for which mouse action numbers are valid are all written out by hand as string literals and magic numbers, in several places. The mouse menu accepts values from 1 to 6, while the image view checks against its own range, so the two can drift apart. A typo in a key would quietly read or write the wrong setting. I want every preference name, default and validity rule to be defined once and shared, and includes to show which module each header belongs to.

Right now ShowMouseMenu reads "LeftMouseFunc" and "RightMouseFunc" through fPrefs->GetInteger and only keeps a value if it falls between 1 and 6. When the user picks an item, it writes the value back under the same literal names. BImageView reads those keys too, but it checks them with its own valid_action helper, which accepts kMouseSelect through kMouseGlide. So the same setting is checked twice, under two rules that only agree by coincidence. The app and the main window have the same habit with "SlideShowTimer", "MainRect" and the folder keys, with defaults like 5 written inline.

My plan is a shared SettingsKeys header in a settings directory. It would hold the key constants and glim::valid_mouse_action, and both the menu and the image view would use them. I could instead have ShowMouseMenu call the image view's helper, but that helper is file-local and belongs to the view's internals, and the menu only needs the rule, not the view. While I move the headers into module directories, every include in this file becomes path-qualified: mainwindow, app, imageview, settings and thumbnails.

The edge case is whatever valid_mouse_action accepts. If its range is not exactly 1 to 6, the menu's checkmark logic changes, so I need to confirm that kMouseSelect and kMouseGlide match those bounds. The fallback defaults of kMouseSelect and kMousePan stay as they are. A test should check that 0 and 7 are rejected, that 1 and 6 are accepted, and that the menu still writes to the same key strings as before, so existing settings files keep working.